The power-and-peak pass behind the overview is slower than it needs to be. Its 16-bit path widens every short to float and squares there, and the float-sample path has no AVX2 build at all. The pass also defines a sample's power as the float sum of two float-rounded squares. That double rounding stops a faster 16-bit path from forming I² + Q² exactly and still matching the convert-first result.

Wanted: each power is I² + Q² rounded once to a float. All builds, generic, AVX2 16-bit and AVX2 float, must give the same sums and peaks bit for bit. Full-scale clipped samples must come out right. This matters for recordings that are full of them.

Today `powerLanes` loads eight components into float lanes, squares them, and adds each component's square into the running partial sums. For the peak it adds each square to its neighbour, swapped with `swapPairs`. `int16PowerSumPeakAvx2Body` does the same thing with intrinsics, after sign-extending and converting eight shorts per vector. The tail and the scalar reference both compute `re * re + im * im` in float. So a power is rounded at each square and again at the sum. For 16-bit input the squares run to 30 bits, more than a float's 24-bit significand holds exactly.

The cheapest 16-bit kernel is `_mm256_madd_epi16` of the pairs with themselves. It gives I² + Q² of eight samples exactly as int32, in sample order, in one instruction. It cannot reproduce the twice-rounded float value, though. The existing test already requires the raw 16-bit pass and the convert-first float pass to agree exactly, through `QCOMPARE(rawSum, convertedSum)` and `sameFloat` on the peak. So I redefine the power rather than approximate it. A shared helper forms the squares and their sum in double, which is exact for integers up to 24 bits, and rounds once to float. The integer madd result converts to the same float, so the 16-bit path and the float path agree by construction.

That new definition ripples through several places. The generic `powerLanes` now takes sixteen components a step: it deinterleaves I and Q with two shuffles, widens to double, squares and adds, and narrows. The partials then hold one power per sample in sample order, not one square per component. The step and tail bounds double, so the inner loop takes `4 * laneCount` and the leftover is fewer than eight samples. The tail and the scalar reference both call the helper. The float path also gets an AVX2 build, so its dispatch becomes `TARVIX_DISPATCH_SPLIT`.

Rather than write two AVX2 bodies, I lift the run structure into a template that takes a source of eight powers and of one tail power. `_mm256_hadd_pd` in the float source leaves samples 1 and 2 of each four swapped. So each source declares `laneOfPosition`, and the per-run lane sum adds by position. That keeps the order of addition identical to the generic form, which float sums need in order to match bit for bit. Reordering the float lanes back into sample order would cost a permute per step and buys nothing, since the peak is a max and does not depend on order.

The edge case that matters is the full-scale pair. (-32768)² + (-32768)² is 2^31, which overflows signed int32 and wraps to -2^31. The conversion to float gives -2^31 exactly, and clearing the sign bit recovers 2^31. No other sum exceeds 2^31 - 1, so this mask is the whole fix. The tail uses memcpy for unaligned shorts, as before. Both builds use max for the peak, with the same operand order as the generic select.

The test should check 16-bit powers against 64-bit integer arithmetic. The peak must match exactly; the sum only needs to match to float-lane rounding. The patterns should include both samples at -32768, full scale of both signs, odd values whose squares round in float, and random noise. All of these run over every length and offset `forEachCase` gives, so the tails and unaligned starts are covered. The existing raw-against-converted comparison then pins down cross-build agreement. A benchmark for the float overview and for the pass alone would show what the change buys.